Spreadsheet exports hold producers' names, bank accounts and amounts, yet today a workbook is created with whatever permissions the process umask allows. With a typical site umask of 022 the file ends up readable by every user on the machine. When no export folder is set, the exports go to a "Quelm" folder in the shared temporary space, which is just as open. Each exported workbook should be readable by its owner alone. The temporary-space folder should belong to the user and be closed to others, even if an earlier run left it open. A site's own export folder should keep the permissions the site gave it.

Right now `writeWorkbook` passes the encoded path straight to `workbook_new`, and the library creates the file itself, so its mode comes from the umask. `spreadsheetFolder` returns the export folder when it exists. Otherwise it runs `mkpath` on a "Quelm" folder under `QDir::tempPath()` and returns it as it stands. A folder that already exists there is used regardless of who owns it, what its mode is, or whether it is a link.

For the file, I want it owned by the user alone from its very first byte, not tightened afterwards. A chmod after `workbook_close` would leave the contents readable for a while. Changing the umask would affect the whole process. So I will first open the path myself with `WriteOnly | Truncate` and owner read/write permissions. If that path already existed, `open` does not change its mode, so I follow with an explicit `QFile::setPermissions`. libxlsxwriter then probably writes into the existing file and keeps its mode; I should confirm that. Because the header promises that no file is left behind on failure, a failed chmod or a null `workbook_new` has to remove the reserved file. I also need to check that the later failure paths in the function still remove it.

For the temporary folder, I will make it owner read/write/execute on every call, which also repairs a folder an earlier run left open. If the path is a symlink, I will not use it. On non-Windows systems I will also refuse a folder whose owner is not `geteuid()`, which needs `unistd.h`. In each of these cases `spreadsheetFolder` returns an empty string. I still need to check that its callers handle an empty result properly. The site's export folder stays untouched on purpose. The header comments for both functions should say all of this.

Tests should set the umask to 022 and pin down four things: an export folder at 0755 stays 0755, a fresh temporary folder comes out 0700, a leftover temporary folder at 0755 is brought to 0700, and every exported file is owner-only.